The benchmark reports a single peak anonymous RSS figure for the whole run, so memory used by the optional extra steps (sorting with every row selected, bolding every cell) is mixed in with the core fill, sort and scroll workload. I want the peak for the core steps reported separately, alongside the overall peak, so each can be judged on its own.

Right now the benchmark keeps a running `peak` value that `note()` updates after each step, and the final printout shows only that one number. The steps after the scroll (switching to `SelectListBox` and sorting with every row selected, then bolding every cell) probably push RSS higher. That makes the reported peak mostly reflect those heavier extras rather than what the basic fill, sort and scroll workload needs. I can't tell from the figure whether the core path grew or only the extras did.

The simplest fix is to take a copy of `peak` right after the `note()` that follows the scroll and before the selection-mode change. I'll call it `peakRequired`. The existing `peak` keeps accumulating, so I print both: the core peak labelled as fill, sort, scroll, and the overall peak labelled as every step. Both use the same kB and MB format. I don't need a second tracker or a reset of `peak`, because the snapshot already captures the maximum over the first steps. A run should show `peakRequired` never exceeding `peak`.